Several UI widget test files each carry their own copy of a small helper that turns an XML element string into a UIStyle. The copies have already drifted: some parse as UTF-8, others use tinyxml's default encoding. I want one shared definition that every widget test uses, so the behaviour is consistent and there is one place to maintain.

Today the UINode test defines a local styleOf that parses the element with TiXmlDocument::Parse using only the string, calls parseAttributes on the root element, and returns the style. The label test has the same function but passes TIXML_ENCODING_UTF8, and the image test matches the UINode copy. So a style attribute with non-ASCII text could parse differently depending on which file the test lives in. The shared UI test fixture already holds helpers such as textListXml and the UIDrawTest base, so I'll declare styleOf in the fixture header, define it once in the fixture source with UTF-8 encoding, and move the tinyxml include there. I'll also put a shared send helper for pointer events in the fixture while I'm in there.

Each test file then drops its own copy and its tinyxml include and picks up the fixture's version with a using-declaration. That keeps every call site as it is, which is less churn than qualifying every call with the test namespace. For the UINode test this means it now includes the fixture header and, like the others, gets UTF-8 parsing. The fixture header needs ui_style.h for the return type and a forward declaration of UINode for send. The existing placement tests should keep passing unchanged, since their attributes are plain ASCII, and they confirm that the shared helper gives the same styles the local copies did.